A result that is read once, such as a file export, currently copies every fetched row into a record kept in memory and then reads it back from there. That means an extra copy per row and text padded to the field's width only to be trimmed again. I want exports to read each row as it was taken from the data source. The export output must stay the same: character values filled to width, numbers written with their field's decimals, and texts longer than their field still marked as longer and written whole. The cached path must keep working unchanged.

Today `RowReader::lay` is a template instantiated for two record types: `DbfTable` for the cache and `RowRecord` for the single row held in memory during an export. `CachedRow` reads only record bytes, looking them up through `fields_[i]` and its per-column flags. So an export pays for a full lay: text is copied into a fixed-width field and numbers are written as right-aligned text. The export and grid code then trim that text back or test it with `isPlainNumberText`. The only reason the in-memory record exists is that `CachedRow` has no other source of bytes.

My plan is to let `CachedRow` read from the reader itself whenever one is attached, and to drop `RowRecord` together with the template. That needs the reader to answer four per-column questions: the flag, the bytes, the plain number text and the value as the cache field would give it back. One catch is that the "longer than its field" flag is decided inside `lay` today, and the export no longer lays anything. I will set it as each column is taken, in both `takeColumns` and `takeFetched`. I apply it only when the plan has a `wholeField`, the flag is still `kValueFlag`, the field is Character, and the bytes are strictly longer than the field length. After that, `lay` just checks for `kLongerFlag` and puts the whole bytes into the whole-field memo. The old `lay` also required `i < flagged` before doing this, and `flags_` has one entry per column anyway, so I should confirm that no column past `flagged` can end up flagged longer.

The bytes of a column are either the taken bytes or, failing that, the text of its converted value; any other kind of value gives empty bytes. The number text exists only for a column taken directly as a Number, and it is the taken bytes with left blanks trimmed. Rebuilding a value follows what the cache field would return. A converted number gets the field's decimals. A direct Text or Memo column becomes its text. Any other direct bytes go through `decodeField`. Character text shorter than the field is then padded with spaces to the field's length, unless it is flagged longer, so a reader sees the same value a cache field would produce.

I considered keeping `RowRecord` and only making it cheaper. But it would still force a fixed-width copy of every column, and the reader already holds exactly what the export needs, so removing it is cleaner. The cost is that bytes from the reader are no longer padded. The export's `copiesAsStored` must therefore accept character bytes up to the field length instead of exactly that length, and write them with right padding rather than `memcpy`. For numbers it should check that the decimals match and that `numberText` is non-empty, no longer re-testing the stored bytes. The grid should use `numberText` in the same way. The header comments need updating, and the `row_record.h` include goes away.

For edge cases: a NULL or number-text column keeps its own flag and is never flagged longer. The reader's bytes stay valid only until the next row is taken, which matches `CachedRow` being valid until the row changes. A row that ends through `row->last` is still converted and then flagged.

Tests should run an export of a result read once and check four things. Short texts come out filled to width. A text longer than its field is flagged longer and written whole. Numbers appear with the field's decimals whatever digits the source sent. NULLs stay NULL. They should also confirm that the cached path still writes the whole-field memo and the `kLongerFlag` for long texts, and that the grid shows numbers exactly as before.